The new mail-list menu needs three things from the platform layer that it cannot get today. It needs to check whether a file name would match a selector pattern in the same way the directory listing does, including the old rule that "*.*" means every name. It needs to know whether a directory's entries can actually be read, and that check should respect an injected disk fault. It also needs the user's home directory. At present the "*.*" rule is buried inside the listing code, and the other two questions have no answer at all.

Right now find_files keeps a local flag, everything, that is true when the pattern is exactly "*.*". It skips wildcard_match in that case, because on the old system "*.*" listed every name, with or without an extension. Any other caller that filters names alone would have to copy that special case and could drift from the listing. So I'm pulling it into name_matches(pattern, name), and find_files will call it for each entry. The listing behaviour stays the same: "." is still skipped, the longest_name cutoff is unchanged, and stat is still used. Any caller that asks whether a name passes find_files's pattern test now gets the same answer. A test should check that "*.*" matches a name with no dot, and that ordinary patterns still go through wildcard_match.

For directory_readable I try opendir and then closedir at once. The test reads from disk and leaves nothing open. It has to honour the fault hook too. When fault_reads is set and the directory equals fault_path, it returns false. I compare with with_slash on both sides so that "x" and "x/" count as the same directory. A test should inject a fault on one directory and confirm it reports unreadable while a sibling directory still reports readable.

home_directory reads HOME first. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir, which needs <pwd.h>. It returns the path with a trailing slash, or an empty string when neither source gives one. The header comments should say this. Callers, probably the file selector or the menu, must handle the empty result.